The language and config test files each define a file-local expected-message constant with the same generic name, kLoadFailed, though the two hold different texts. Reading one suite beside the other, it is easy to mistake which failure message a test expects. Each constant should have a name that says which loader's message it holds.

In the language test file, an anonymous-namespace constant holding "Language File could not be loaded." is compared against dialogs.messages in the bad-lines loop and in MissingFileFails. The config tests have their own anonymous-namespace constant with the same name, holding "unable to load configuration". Anonymous namespaces keep them apart, so nothing clashes. The trouble is for readers: the name does not say which message it means, and a test copied from one suite to the other would still compile while checking the wrong text.

I rename the constant here to kLanguageFailedMessage and the config one to kConfigFailedMessage. I keep the text and every comparison exactly as they are. Besides the definition, the two uses in this file change, and the three uses in the config file change with it. The tests pin down the same things as before: the exact message list after a failed load, and that lang_text(1) stays empty after a bad file. This is tidying in the same spirit as moving the tab indices onto MainWindow, which gives the app code and the window one shared, named source for them.